The UTM projection is accurate only to about a millimetre near the central meridian. It loses accuracy away from it: the round trip is off by a few millimetres at the western end of the extended zone 30, about 4.5° out. We want the forward and inverse projections to agree with an exact transverse Mercator to within 0.01 mm across the whole region. That covers zone 30 extended west, plus zones 29 and 31, on both ellipsoids. Datum work chains these conversions, so any error in this step spoils the results that depend on it.

Right now EllipsoidConstants holds Snyder's working-manual series. One is the meridian arc in arc0 and arc[], truncated after the e^6 terms. The other is the footpoint latitude in foot[], a fourth-order series in e1. That e1 is really the third flattening n. The projection built on these is the classic expansion in longitude difference, so its error grows quickly with distance from the central meridian. The existing tests admit this: a 1 mm forward tolerance, and 1 cm for the round trip beyond 3°. More Snyder terms would not fix it, because the weakness is the expansion in longitude, not the arc series alone.

So I am replacing those fields with what Krüger's series needs, following Karney 2011 to sixth order in n. That means e, n, the rectifying radius rect_a, and the alpha and beta arrays. They map conformal to rectifying coordinates and back, in both directions. The constructor fills each coefficient by Horner evaluation over a triangular table whose row j starts at n^(j+1). Filling the table's rows correctly, each with one fewer term, is the subtle part to check. The forward and inverse projection code that reads arc, arc0 and foot has to be rewritten against the new fields. Anything else reading those fields also needs a look, since they disappear.

The test should compare against PROJ's etmerc over a dense grid, thousands of points. It should use zone 30 extended west plus zones 29 and 31 on both ellipsoids, and check both directions. It should bound the worst forward planar error and the worst inverse error converted to metres, both below 1e-5 m.